The expected palette index at each pixel and the expected RGBA colour of each frame of the small Smacker test film can only be worked out inside the video-commands tests. Other test files that read the same film cannot use that knowledge. The expectations should live with the film's description so every test checks against one source.

Today the video-commands test file has two free helpers, filmIndex and filmColour. filmIndex reads Film::BLOCKS[frame] at (y / 4) * 2 + x / 4, so each 4×4 block of the picture has one index. filmColour returns opaque black for index 0. For any other index it returns COLOURS[frame] starting at 3 * (index - 1), with alpha 255, because COLOURS holds only colours 1 and 2. The same file also holds the decoder test, theDecoderGivesEachFramesIndicesAndPaletteAndTheSound, and that test probably belongs with the decoder's own tests. Wherever it goes, it needs the same expectations.

I could copy the helpers into each test file, but the copies would drift from BLOCKS and COLOURS. So I am making them static members of SmackerFilm, next to the tables and samples(), and keeping their logic unchanged. The index-0 case has to stay black. The header comment should note that the colour index runs from 0 to 2. The extract tests then call Film::index and Film::colour and should pass unchanged. I still need to check that the decoder test is re-added in its new home.